The column heads in the report's tables are drawn at a fixed bold size whatever the width of the column. When a head is wider than its cell, it runs over or gets clipped by the next column. This is most likely in the narrow columns of the full report's measurement table and its uncertainty-budget annex. The same band-and-heads drawing is also copied into more than one report page class. Every table's heads should fit their columns by shrinking a too-wide head just enough. Heads written on two lines should be handled too, so the printed report stays legible.

Today FullPages has a private columnHeads that fills a BAND rect at PAGE_TOP, sets one bold font at the given size, and draws each head in its cell, inset by PAD. The table and budgets paths call it. The other page class, Pages::tableHead, has its own copy of the same loop with size 8 and its own PAD, and each file declares its own Column struct. None of them measure the text, so a head wider than c.width - 2*PAD simply overflows or clips.

I'll move Column into Painter's header and one columnHeads into Painter, where the writer and unit_ scale live. The new columnHeads takes y, the span of columns, the height, the point size and the pad. The pads differ between files, so I can't share one constant, and Pages needs a y that is not PAGE_TOP. For each head I split on '\n' so a two-line head is measured line by line. I measure the widest line with QFontMetricsF against writer_ and compare it to the cell width times unit_, since widths are in mm and metrics are in device units. While the head is too wide, I step the size down by 0.2, but only while it is above 4.5. So a stubborn head stops shrinking near that floor and may still not fit, which is better than becoming unreadable. Each column starts from the requested size, so one long head doesn't shrink its neighbours. I set the pen once before the loop.

The span include moves to the shared header with the struct. FullPages drops its declaration and its span include, and both callers pass PAGE_TOP or y and their own PAD. A test should check that a head that already fits keeps the requested size. It should also check that an overlong head shrinks, that a two-line head is sized by its longer line, and that shrinking stops at the floor.